The VAT operations check for Java before any portal work with their own search, which can differ from where the session's ZezizUR bridge actually looks. Tests fake a missing Java through a process-wide override that is not nestable. The pre-portal check should instead ask the session's bridge, so the check and the bridge agree and a test can configure a Java-less bridge per instance.

Today findJavaForVat takes no arguments. It calls findJava unless a ScopedJavaFinder swaps in a std::function. That hook is global, tests-only and not nested. It also gives a second answer to "is Java here?" alongside the bridge. The bridge's ensureInstalledLocked searches JavaSearchPlaces::fromEnvironment with its own probes, chosen from its options. So the VAT precheck and the bridge can disagree. The override also says nothing about the bridge.

I'll make findJavaForVat take a const ZezizUrBridge* and give the bridge a findJava() that uses its configured places and probes. A new optional javaSearchPlaces option lets a test build a bridge whose search places are empty. When the bridge is null I fall back to plain findJava, because validation still has to report java_missing before it reports "unavailable". In VatValidationInquiry the bridge lookup moves above the Java check. I forward-declare the bridge in the header, drop the functional include and delete ScopedJavaFinder. The tests should pin down that a session with javaLessBridge_ gets java_missing and the install advice, makes no login requests, and logs the submit warning once. They then restore the normal bridge.